The simulated PX300 cannot yet be used for fault scenarios that other simulated devices can run. A test cannot make it refuse writes, and it cannot reboot it back to factory settings, because the module does not say which messages count as writes or what its defaults are. Its J1939 acknowledgements also carry the wrong DGN: the acknowledged DGN reads 0xEF00 rather than the proprietary DGN with its own address. The PX300 should take part in write refusal, with polls still answered, and in a reset-settings reboot. Its acknowledgements should match the other devices'.

Today Px300Device fills its pages, channel pages and statuses in the constructor and nowhere else. It sends acknowledgements through its own private Acknowledge helper, which always puts 0x00, 0xEF, 0x00 in bytes 5 to 7. So every ACK or NAK names 0xEF00 as the acknowledged DGN, whatever the module's address. The table that maps RV-C command DGNs to status DGNs and byte kinds is a static local inside ApplyRvc, so only that function can see it.

The shared device model offers write refusal and reboot-with-reset hooks through the virtuals IsWrite and RestoreDefaults. The PX300 overrides neither, so it cannot tell which incoming messages are writes and has nothing to restore. I want to implement both. I also want to drop the private Acknowledge in favour of the base Acknowledge. I pass it the sender, kProprietary plus address() as the acknowledged DGN, and kAckDone or kAckNak. That fixes byte 5 to the module's address and keeps the PX300's ACKs in step with the other devices. The overcurrent reset and the refused Apply path get the same call.

For IsWrite, a proprietary message is a write only if it is addressed to this module and has some byte after the page code that is not 0xFF. A poll is the code followed by seven 0xFF, and a refused module must still answer it. Messages to other addresses are not ours, and a message with only a code byte is not a write either. An overcurrent reset command has non-0xFF bytes, so it counts as a write. That seems right, since it changes page 0x1A. For RV-C, a write is any command DGN in the table. That is why I lift the table to file scope as kPx300Rvc with a small IsPx300RvcCommand lookup, instead of keeping a second list that could drift from what ApplyRvc handles.

For RestoreDefaults, I move the whole constructor body into it and have the constructor call it. The constructor then sets the defaults and a reboot restores them, from one source. Calling it from the constructor runs Px300Device's own version, which is what I want. It has to clear pages_, channels_ and statuses_ first, so pages written after start do not survive the reset. It also resets faultsReported_, so that DM1 reporting starts fresh. I also give the file-level constants a Px300 prefix: kPx300HighestType and kPx300Dm1. kAcknowledgement and the local kAck and kNak go away. This probably keeps them apart from the acknowledgement names the base model uses, which is worth a look when it builds.

In the header I declare the two overrides as protected and remove the private Acknowledge. Other devices and whatever drives refusal from scripts probably need no change, but I should check that the base Acknowledge takes its arguments in the order I assume.

The existing acknowledgement test now expects 0x80 in byte 5. A new test should refuse proprietary code 0x1D and the thermostat command 0x1FEF9. It then checks that page 0x1C byte 1 stays 1 and that status 0x1FFE2 byte 1 stays 0xF2. It checks that refusedWrites() is 2 and that a NAK with 0x80 in byte 5 goes out. A 0x1D poll must still be answered. After AcceptWrites, writes must land again. A Reboot with kResetSettings must bring page 0x1C back to 1 and page 0x10 byte 2 back to 31.